The main window class's header has grown hard to read and leaks its internals. Key and mouse handlers, menu handlers, the sound and stay-on-top setters, the beep worker and the zoom constants are all public, so any code can poke at the form's insides. The private declarations are in no useful order, and nothing tells a reader which source file implements what. I want the public surface cut down to what other code really needs, with the rest grouped by area and labelled with where it lives. Behaviour must not change.

Right now the public section mixes real interface with internals. The real interface is AppException, which main installs as the last-resort handler, StoreOnEnd, the ISettingsHost overrides, and the read-only getters IsSound, StayOnTop, TotalScale, Scale, HotSpot, Label and Settings. The internals are the event handlers (KeyClick, imMouseDown, imMouseUp, imCloseClick, lbFClick, the mn* and Copy1/Paste1 handlers, ShowAbout, the wheel handlers, FormDeactivate), StoreOnSettingChange, the setters SetSound and SetStayOnTop, the BeepWorker() accessor, and the ScaleFactor and MinTotalScale constants. The private section lists FormCreate, CreateControls, Translate, CreateMenu, Zoom and the painting helpers in an order that tells a reader nothing.

I plan to keep only the true interface public and move everything else into the private section, grouped by the implementation file it belongs to: construction, window band and run's end in zunmain.cpp; keys in zunkeys.cpp; the popup menu in zunmenu.cpp; zoom and the restored window's place in zunzoom.cpp; the face and pressed keys in zunpaint.cpp. Each group gets a comment naming its file. The handlers are only ever wired up from inside the class, and a connect with a member-function pointer made inside the class can reach private members, so hiding them should not break any wiring. I do not want to split the form into helper classes or make tests friends. That would be a much larger change than tidying the declarations.

BeepWorker() goes away completely. I need to search for callers first. If one exists outside the class, it probably should reach the beep thread through the sound setting instead. ScaleFactor and MinTotalScale move to private next to a new DesignedPos constant. DesignedPos is the window's position at design size on the primary screen, {427, 196}. That pair is probably written as a literal somewhere in the placement code, and I need to find it and use the constant there so the number has a name.

I will also add a comment to MousePos explaining that it holds the point where a drag took hold of the window, and that -1 means no drag is in progress. The check against -1 is easy to misread without that note.

The main risk is outside code that calls what is now private: a test driving KeyClick directly, code asserting against MinTotalScale, or something toggling SetSound or SetStayOnTop. Each such caller has to switch to the public getters, to simulated input, or to the menu actions. The compiler will find every one of them, so the risk is a failed build, not a silent behaviour change. StoreOnEnd stays public because it stores the settings once however many ways the end is reported, and some of those paths probably come from outside the class.

Testing is mostly about showing that nothing moved. The project must build with the narrower interface. Key presses sent as mouse events must still reach the display. Wheel zooming must still stop at the same lower limit as before. A first run with no stored settings must still place the window where it did before.